The import tests each build their own ZIP fixtures. The import dialog test and the ZIP import test each define a name-and-size entry type and a helper that turns it into archive entries. The import fixtures header also carries byte-level helpers (zlib inflating, BMP header fields and pixels, file hashing) that the stored page image test needs as well, and that test keeps its own zlib code. I want one shared way to describe picture entries for archive tests, and the byte helpers available to any test, so the copies stop drifting apart.

Today the fixtures header declares `inflateWithZlib`, `TBmpInfo`, `bmpInfo`, `bmpPixel` and `fileHash` next to the ZIP and picture writers. The dialog test has `TPreviewEntry` and `archiveEntries`, which fill a picture with green, or give the bytes "text" when the size is empty. The ZIP import test has `TPage`, `entryData` and `entriesOf`, which use dark cyan and give no bytes for an empty size. Each test declares its own metatype for its list. The page image test also carries a private inflate that takes an expected size, plus a `zlibOf` helper.

I'll add `TPictureEntry` and `TPictureEntries` to the fixtures header, with `Q_DECLARE_METATYPE` there, plus `entryPicture` and `pictureEntries`. An empty size means no bytes, which matches the ZIP import test's meaning. Both tests then use these as their data columns. The byte helpers leave this header for a separate bytes header, probably `Bytes.h`, that the ZIP import and page image tests include. The page image test then switches to `bmpInfo(inflateWithZlib(...))` instead of reading header offsets by hand, so the fixture's zlib code is written once. The header needs `QList`, `QMetaType` and `QSize` includes.

Edge cases: the dialog test's empty-size rows change from "text" to zero bytes. I need to check that any row relying on a non-picture entry still means what its name says, because an empty entry and a text entry may not preview the same way. The dialog test also moves onto `TWindowFixture`, dropping its own home, windows and report setup. Tests should pin down that entries are written in the order given, and that an empty size gives an empty entry.